The spreadsheet export needs three behaviours settled and checked. Column choice: the choice kept in Esporta.ini should be honoured per sheet, written the way users wrote it (1-based numbers, any letter case, spaces allowed), with every column used when nothing usable is there. Chosen rows: rows left empty for typing should not be saved, and a totals row should sit under the first amount column chosen. Records behind a list: they should be exported in the list's order, and a bad position should fail with a message. Workbook numbers should also be written at their shortest exact form.

The workbook tests cover typed cells, the stored ODS mime type and keeping the earlier file when a write fails. Nothing yet checks how a sheet's column choice is read, how the chosen rows are laid out, or how records picked from a list are read. The dialog tests carry their own zip and XML reading to look inside saved ODS files. I am moving that into a shared OdsCells helper so other tests can use it without copying it.

For the column choice I test `exporting::loadChosenColumns` against a temporary folder holding an Esporta.ini. Users write 1-based column numbers, so "Colonne=1,11,9" under [Soci] has to come back as 0, 10, 8, in the order written. Section and key names match whatever their letter case, and spaces around numbers are ignored. For the member sheet, 18 is accepted and 19 is not. Zero, negatives, non-numbers and repeated numbers are dropped and the rest is kept. If nothing usable is left, if the file is missing, or if only another sheet's section such as [Movimenti] is present, the result is every column, the same as `validColumns(memberSheet(), {})`. Falling back to every column, and not to an empty sheet, means a bad line never produces a blank export.

For the chosen rows I build the movement form's rows with three empty rows and fill only the first one with a purpose in column 2 and an amount in column 6. Wrapped for columns 2 and 6, only the filled row should remain, so the empty rows left for typing do not reach the file. The total then adds one row: the label in the first chosen position and the amount under the first amount column. Two edge cases matter. When the amount column comes first, the amount takes position 0 and the label has nowhere to go, so the second cell stays empty. When no amount column is chosen, no totals row is added at all, because a label alone would mislead.

For records behind a list I use the members.pro fixture, which holds Rossi Mario and Bianchi Anna. Positions are 1-based record numbers and are read in the list's order, so {2, 1} gives Bianchi before Rossi. An empty list succeeds with no rows. Position 0, or a position past the last record, fails and fills the error string. Records read before a bad position remain: with {1, 3}, Rossi is already read when 3 fails. The tests should check that the error is empty exactly when the read succeeds, so callers can rely on either signal.

While writing totals like -0,01 I noticed that numbers in the ODS writer are formatted with 17 significant digits. That can put values such as 0.10000000000000001 into office:value, which looks wrong to anyone who opens the XML and may be odd in some spreadsheet programs. Switching to `QLocale::FloatingPointShortest` through QString::number keeps the exact value with the fewest digits. That formatting change needs the QLocale include in the writer.

What else needs a look: that SheetExport.h exposes the member and movement forms, `SheetRows` with `appendEmptyRows` and `setCell`, and the chosen-row wrapper with `rowCount`, `cell` and `addTotal`. Also that the dialog tests still build after their copied zip and XML helpers move into the shared header and the direct zip and XML includes are dropped there.